Adding files to an existing zip archive is only tested without a password. The test that carries entries into a later archive checks their checksums and name bytes, but it never covers an encrypted archive. It also never checks that a re-added file's new contents are actually what ends up in the archive. We want the same guarantees for password-protected archives. Every reader must accept the result, carried-over names must keep their bytes, and updated entries must hold their newer data.

Today the test writes a Latin-1-named file and b.txt, archives them through Engine.ZpArchive, then archives c.txt and a changed b.txt into the same file. It checks that every reader can open the result, that there are three entries, and that the third is the carried-over Latin-1 name, byte for byte. It never sets a password. It also never reads back b.txt, so a stale "b" could survive unnoticed. Encrypted entries carried into a later archive probably take a different path for headers and checksums, and nothing covers that path.

I want to run the same scenario twice, once with an empty password and once with "pw", using SCOPED_TRACE so a failure names the case. Each round has to remove ZipFile first, or else the second round would add to the first round's archive and the entry count would be off. Engine.ZpArchive takes no job settings, so I switch to the Run helper with a ZipJobValues whose Password is set, and check the first result's Code. ExpectReadableEverywhere needs the password passed along. For that, the helper probably needs a new parameter, and I still need to look at how it handles an empty one. ReadArchive gets nullptr when there is no password and the C string otherwise.

The test should pin down four things in both modes: three entries after the second run, the Latin-1 name carried over exactly, every reader accepting the archive, and b.txt decoding to "newer b". That last check catches an update that rewrites the header but keeps the old data, or keeps the old encrypted payload. Put is called again in each round, so the second round starts from "b", and the update is tested afresh.